The following desk's standby rules, its tray tip and its tray messages sit in the main window, and the follower learns which calls this desk kept itself only by asking the history store through a callback it is handed. That makes following hard to test and hard to reason about without the window, and it ties the follower to the store's memory of recent rows. The follower should own its part of standby, say what the tray shows, and itself remember this desk's own calls, so that a call kept here is still never opened twice.

Today `CallFollower` takes an `OwnCall` function and calls it from `isOwn` for each announced call. Behind it the history store keeps a deque of recent call keys and answers `keptHere(number, calldate)`, covering the latest `kKeptCallsRemembered` calls of this run and rows an earlier run left. The main window, `frmTerminal`, decides when the follower starts and stops (`followStandby`), what happens to standby when the follow settings change, when the tray icon shows "off" on a desk that only follows, and builds the tray tip and the two tray messages for problems and missed calls. All of this is following's logic scattered in the window, reached only through a live UI.

I want the knowledge to sit where it belongs. The history store should tell, not be asked: it gets a `KeptHandler` it calls with each call whose row is kept from now on, and at once with rows kept and not yet written, an earlier run's among them. The follower gets `keptHere`, which pushes a key onto its own deque and drops the oldest beyond `kKeptCallsRemembered` (1000), and `isOwn` searches that deque. The key is the date-time text plus the number cut to `HistoryDatabase::kAnnouncedNumberLength`, because an announcement probably carries only that much of the number; without the cut a long number kept here would never match its own announcement. I could keep the `std::function` and merely move the deque, but pushing removes the follower's dependency on the store's lifetime and makes the follower testable with plain calls. A linear search over a thousand short strings is cheap enough.

For standby I move the rules into the follower: `followStandby(bool)` runs it only when standby is on and `followsCalls` holds; `settingsChanged(standbyOn, portOpen)` stops, decides whether standby can stay (off, or a port is open, or it still follows), restarts accordingly and returns that answer so the window only flips its captions when false. `standsInForAdapter`, `standsBy` and `trayTip` carry what the window computed itself, and a new `notice` signal merges `problemChanged` and the missed-calls message, so the window has one connection that refreshes the tray and shows the text. The window keeps its caption handling and `AdapterConversation` path.

Elsewhere, the place that builds the follower and the store probably passes an `OwnCall` lambda wrapping the store's `keptHere`; it has to drop that argument and instead set the kept handler to forward into `follower.keptHere`. That needs a look, as does ordering: the handler should be set early enough that the earlier run's unwritten rows reach the follower before any announcement arrives. Header includes change too: `<deque>` moves from the store to the follower, `<functional>` leaves the follower.

Tests should pin that a call passed to `keptHere` and then announced opens nothing, that the 1001st kept call evicts the first, that a number longer than the announced length still matches, that `settingsChanged` returns false only with standby on, no port open and no following, that `standsBy` is false for an adapterless desk until it listens, that `trayTip` texts follow each state, and that `notice` fires for both a problem change and missed calls.